Many filter wrapper classes hand-write the same destructor (release one interface pointer) and Init (open that one private interface with a chosen answer rule). The copies are boilerplate that can drift apart. Each wrapper should state only which interface it holds, in which member, and which answers count as success.

Today CMCH264DecoderFilter writes out ~CMCH264DecoderFilter, which calls m_pDecoderOutput.Release(), and Init, which returns OpenFilterInterface(IID_IMCH264DecoderOutput, m_pDecoderOutput, TakenAnswer::AnySuccess). The Vorlane deinterlace, snap picture and AV switch wrappers, the InterVideo down-scale wrapper and the two Ligos wrappers have the same pair. Only the class, IID, member and TakenAnswer value differ. I'll put one macro next to the other FILTER_WRAPPER helpers that defines both functions from those four arguments. One macro for both, not one per function, because the release in the destructor and the open in Init belong to the same member and should stay together.

The header side also has to match. The decoder's class declaration writes out the destructor and Init by hand rather than using FILTER_WRAPPER_DECLARATIONS, which declares them. Wrappers that keep CRootFilter's Init need a plain form that drops the Init override. I'll keep AnySuccess for the decoder and snap picture and ExactlyOk for the others, exactly as now. Encoder filters that open several interfaces keep hand-written Init and ReleaseInterfaces. A check should confirm that each wrapper still opens its interface with the same answer rule and releases it on destruction.